When contact with the camera drops during a run, even for a moment from a pulled cable or a restarting camera, the grabber reports "contact with the camera lost" and ends the run. A long soak test is lost to a brief cut. I want the run to survive such cuts: keep trying the camera until it answers again, then go on with the next image. The outages should be recorded with their start, length and any image they cut short. A user-set time limit should make it give up. The exit status should tell a run that rode out outages apart from a clean one and from one that ended in an outage.

Today `Run` loops over image numbers. Before each image it checks the stop signal and the duration, then calls `TakeImage`. If no record comes back, or `_camera->Connected()` is false afterwards, it sets `RunEnd::kContactLost` and breaks, printing that contact was lost only when a record came back. Nothing tries the camera again. The counters in `facts.driver` come straight from `Counters().since_open`, which only makes sense while there is exactly one open.

I'll make losing contact a phase of the run instead of its end. A loss counts as either the socket closing or the watchdog no longer running. Inside that phase the grabber closes the camera and opens it again, re-sending the binning command, until one attempt succeeds. Attempts start 200 ms apart, so a short cut is measured closely. Once the outage is older than 10 s, the pause doubles up to 10 s, so a camera that is gone for a long time is not asked too often. The waiting sleeps in 50 ms slices and checks the stop signal and the run's duration each time. That means Ctrl-C or the time limit still ends the run cleanly while the camera is away. Giving up after a user-set time is measured from the last packet heard, not from when the grabber noticed. I could also have hoped the driver's own watchdog would reconnect, but it cannot tell the run when contact came back, and it cannot give the outage a start, an end and a count of attempts.

Numbering needs care. An image the outage cut short is filed as it came and tagged with the outage's number, so it is not mistaken for an ordinary incomplete image. An image that never started (a null record) is taken again under the same number once the camera is back. So the loop advances `number` only when a record exists. The image taken before the outage is handed over before the waiting starts, so its picture and analysis do not sit behind the outage. Contact can also go before the first image, after the answers that opened the camera. The outage then starts at `LastHeard`, and `started_after_ms` is clamped at zero.

Because every reopening resets the driver's counters, each closed session's `since_open` goes into a running total, and both records and facts use that total. Outage progress is published through `_records.UpdateFacts` while it lasts, so a live view sees it grow. I'm also reworking a few neighbouring parts in the same pass:
- The picture slot is reserved in `TakeImage`, so the record line can name the file before the image is handed over.
- Picture counts are copied into the facts after every image.
- Per-image and per-outage lines are appended to a records file, with a single warning if writing stops.
- When the camera cannot be made or opened, the taken driver ports are listed.
- The camera's ID is read at open.
- The first failed write to a driver log is remembered. To catch every such failure, the camera is destroyed before that message is read.
- The progress line finishes only after the saver has flushed, so its counts are final.

Elsewhere, `RunFacts` needs its outage list and `RunEnd::kOutage`, and images need an outage field. The run model has to turn outages into an exit status, a total of images lost to outages, and a diagnosis in words. The usage text and exit status help need updating too.

The tests should pin down the verdicts:
- Outages all ridden out give status 4, unless an image was incomplete for another reason, which gives 1.
- Giving up, or running out of time during an outage, gives 3.
- A signal keeps its own status.
- An image cut short by an outage is counted as lost to it and does not trigger a firewall diagnosis.
- The diagnosis text sums the outages' time and names the longest one.